A long report, such as the balance report covering every tenant, builds every line of every page before anything is laid out. Memory then grows with the whole report instead of one page. Reports should be able to build their lines from the underlying rows only when the layout needs them, and release them afterward. The pages must come out exactly the same as they do today.

Today a ReportDocument holds every block in its `blocks` vector. The balance report fills that vector with addBlock for each tenant, and every row and item line stays alive for the whole layout and drawing. For a report of all tenants, that means every page's lines are held at once. The layout makes several passes and then draws page by page, so a producer it can call repeatedly fits. Streaming once would not, because the layout revisits blocks. I'll add an optional source function that hands out blocks from a given index to a take callback, which can stop early. The contract is that the source returns the same blocks every time it is called. A forEachBlock helper walks the held blocks first, then the source's blocks, and numbers them continuously. That way the layout and the undrawable-character check have one place to iterate, and the layout code probably needs updating to go through it.

The tricky case is a block with keepTogether that spans several pages and carries continuation lines. A page that starts in the middle of such a block has to get that block back from the source. The test should build the same blocks held and on demand and compare each page's text. It should include a block running over at least three pages, check that its continued heading appears on every page after the first, and check that the last rows land on the final page.